The formula function sources do not follow the project's formatting style. Many short handlers, such as the comparison choosers, the length checks, the contains checks and the sheet getter, are written as single-line functions with the body on the same line as the signature. Other code nearby puts each function body in its own braced block. A few other spots, including comment alignment and where a line breaks around an operator, also drift from the style. I want the code brought in line with the house formatting, with no change in behaviour, so that diffs stay readable and the formatter has nothing left to rewrite.

The file defines the conditional formula handlers. There are the comparison variants fnIfE, fnIfM, fnIfME, fnIfL and fnIfLE, all thin wrappers over the compareAndChoose template with a different mask of COMPARED_EQUAL, COMPARED_MORE and COMPARED_LESS. There are the length variants fnIfLenE through fnIfTLenLE, which call choose on the sign of lengthDiff, with the trimmed flag set to false or true. Then come fnIfCon and fnIfNCon, which test positionOf(c.a2(), c.a1) against zero, fnIfHmTime, which asks FormulaCalendar::IsTime, and fnGet, which returns the resolver's Read of c.a1 as text. Each of these is written on one line. Larger neighbours such as fnSwitch, fnSet and ComparisonChoice use the usual layout with the opening brace on its own line.

Nothing is broken in how these behave. The trouble is consistency. The style the project wants puts every function body in braces on separate lines and does not keep short functions on a single line. Mixed layouts make the formatter rewrite these lines whenever someone touches the file. That adds noise to unrelated changes, and it makes the compact wrappers look different in kind from the rest.

I will reformat rather than restructure. The repetition among the length handlers suggests folding them into a table, or into a template like compareAndChoose. That would change how the functions are registered and referenced, and it mixes refactoring with formatting, which makes review harder. So each function keeps its exact signature, name and return expression, and only its layout changes. The comparison masks, the false and true trimmed arguments, the comparison operators against zero and the argument order in positionOf all stay as they are. The anonymous namespace and the helper functions above these handlers keep their contents.

The same pass probably has to cover the other sources the formatter touches. The math handlers fnFloat, fnTrunc, fnSqrt, fnPi and the trigonometric and hyperbolic family get the same multi-line treatment. The trailing comments on the SheetAccess enumerators, Read and Caption, are realigned so that they sit a single space after Caption. In the sheet hooks lambda, the line break around && moves so the operator starts the continuation line instead of ending the first line. I should apply the formatter across the tree rather than edit by hand, so that nothing is missed. I also need to check whether the formatter configuration itself must change to forbid short functions on a single line and to break before binary operators. Otherwise the next run might collapse these functions again.

The edge cases are about accidentally changing meaning while moving text. I need to keep parameter-less forms like fnPi(const Call &) as they are. The static_cast<long double> calls and the reciprocal wrapper around tan and tanh must stay intact. I also need to make sure that no operator, such as >= or <=, gets swapped while lines are rewritten.

No new test is needed for the behaviour itself, but the existing formula tests should pass unchanged, since the compiled output should be identical. A useful check is that the formatter, run again over the tree, reports no further differences. If the project has a format check in its build, that check is what should pin this down from now on.